When the parser matches without building nodes, a choice of text runs and rule references can reach the point where only its last alternative is left, a reference coming after text. It still enters the whole choice to try that one alternative, which is slower than the engine's element step, which enters such a rule at once. I want the node-free path to take that lone alternative directly. Matching results, recorded failures and failure predictions must stay exactly as they are today.

Today TryWithoutNodes hands a choice either to ScanFlatAlternatives, when the rule has flat alternatives, or to Scan(rule, …, next), which enters the choice even when next is the last index. When that last alternative is a plain reference (a rule or group taken once, mark 0, neither flat nor led by a flat rule, nor of flat steps), Scan would only end up scanning it alone. So I plan to compute, in ComputeEngineTables, a per-rule plainLast_ for leadingFlat_ choices with at least two elements that meet those conditions, and expose it through GetPlainLast. In TryWithoutNodes, when next + 1 equals the number of alternatives and the last one is not limited, I call Scan on it directly. I keep the same prediction gate: I skip it when pos <= failPos_ and Predicted says it fails. On failure I Record the rule as failing at pos if it is named, as entering the choice would have done. I prefer this to a broader change inside Scan because the element step already treats such rules this way, so the shortcut matches existing behaviour and touches one spot.

The test needs to cover that. I am extending the up-to grammar in ShortcutsMatchLikePlainMatching with f ::= G '=', G ::= N+, N ::= ([a-z] [0-9]*) | M and M ::= ('%' U) | '^'. That way a choice ending in a plain reference is hit repeatedly, and its failures come before and after the furthest failure. The check runs under both settings, and the variants must show zero differences from plain matching.